Several sources in the project, this test file among them, have lines longer than the formatter's column limit: single-line for loops with their bodies, long brace-initializer lists, comments, lambda signatures and string literals. Running the formatter rewrites them and makes noise in unrelated changes. Reformat them to the configured style so the formatter leaves them alone, with no change in behaviour.

In this test file, two spots break the formatting rules. In WhatEachControlDoesWhileLocked, the loop that checks Regles.CommandePermise for every case has its EXPECT_TRUE on the same line as the for. In AnUnlockedSessionAlwaysHasItsCountdown, the loop over the TCas initializer list is wrapped in a way the formatter would not produce. I will put the loop body on its own line, and I will break the initializer list after the colon so the nine TCas entries fill two continuation lines. Every case value and its order stay as they are, including the repeated {25, true, 0} and {26, true, 0}, so the sequence of states the test walks through does not change.

The other files get the same treatment. I rewrap the comments at the column limit, split the lambda parameters and the one-line Frame() accessor, and move the loop body in TGardeConnexion onto its own line. In the connection test's journal strings I replace the split \xE9" "e concatenations with octal escapes such as \351. The bytes stay the same, and the escapes no longer need splitting to stop hex parsing from running into the next letter. The behaviour does not change, and the existing tests should pass with no edits, since they are the check.